When the Direct3D device is lost and recreated during a game on the track, the weapon models and projectiles are tied to the old device. Today the only way to get them back is a full load, which also resets the guns in hand, the ammunition and the shots in flight. What's needed is a way to rebuild the weapons' models and projectiles for a new device while keeping that game state intact.

PlayerWeapons currently has Load, the two resets and DestroyDeviceResources. Nothing rebuilds just the device-bound parts. I'll add a Reload(device) that asks each of the nine AnimatedModel pointers (fall, held and down models for bazooka, machine gun and cannon) to reload for the new device. It will also call Load again on each projectile mesh with the same file names, bazuka_shar.x, pushka_shar.x and pulemet_shar.x. Every pointer gets a null check, because a reload can come before Load has run. AnimatedModel::Reload is new too. It keeps the clock across the rebuild, so animations don't jump. ActorManager and the menu screens get matching reload entry points.

Along the way, the sound-call struct declared in this header moves out into a shared SoundCalls type, pulled in from game/SoundCalls.h, because ActorManager uses the same thing. The Sound member in both classes becomes a plain SoundCalls. GameSoundCalls goes away, so wherever the real sound functions are now wired in needs a look. A test should check that Reload leaves the weapon in hand, the ammunition and the shot list unchanged. It should also check that it is harmless on an instance that was never loaded.